The test suite pins details we no longer want to guarantee: the date-time tests check isValidDateTime case by case, and the batch-conversion test fixes the exact title and icon of the error message. Tests should cover only the behaviour we intend to keep.

The IsValidDateTime test asserts that 2004-02-29 23:59:59 is accepted. It also asserts that several values are rejected: 29 February 2003, months 0 and 13, 31 April, and hour 24, minute 60 or second 60. If the validator is being retired or its rules are moving elsewhere, this block only holds onto the old behaviour. I need to check whether anything else still calls isValidDateTime before the helper itself goes. If something does, those checks probably belong wherever the logic ends up, not here. The AddHours tests above it stay as they are, and so do the closing namespace braces.

The batch test StopsAtAFailingRowAndSaysWhy should keep what matters to a user. That is the stop at the failing row, the conversion column reading "Converted", "Converted", "", exactly one message, a message text that names the missing .alr path, and a directory listing of a.alr, a.plt, b.alr and c.alr. The checks on the dialog title and the Critical icon are presentation details, so I drop them rather than rewrite them.